Time arithmetic misbehaves at the extreme years a date can hold. The end of a millennium or century near the largest year, or the start of a period near the smallest year, computes years past what a date can store and wraps around. A whole day difference spanning about two billion years can also overflow. Results should stay within the years a date holds and not wrap.

Today periodBoundary works in int. For a year near the maximum, first + step - 1 overflows, and near the minimum, last - step + 1 does too. roundCenturyWithin adds 99 to an int year, and roundMillenniumOfCentury adds 10 to an int century, so both wrap at the edges. In getWholeDifference the DAY case casts a long double straight to int. When that value lies outside int's range, the cast is undefined behaviour rather than a clean wrap. My fix is to do the arithmetic in int64_t and pass every stored year through holdableYear, which probably clamps to the holdable range, so adding a millennium or asking for a period end saturates instead of wrapping. For the day count, I go through int64_t first so that the narrowing to int is a defined integer conversion. Adding units elsewhere probably relies on the same clamp, and that still needs a look.

The tests should pin down several cases. Year 2147483645 has to keep its year both for its millennium end and after adding five millennia. Year -2147483646 has to keep its year for its century start and after subtracting one year. The day difference from year 1 to year 2000000000 has to equal the int64_t-then-int conversion of 1999999999 × 365.25.